The Quadro 3 teaching statement still gets its year, dates and divisor from mutable class-level statics, and it issues its own queries line by line. The other quadros now take their parameters explicitly and read the journal through one grouped statement. Quadro 3 should work the same way, so callers get consistent behaviour and no shared state between runs.

Today TEnsinoQ3 keeps Exercicio, DataIni, DataFim (a quoted 'dd.mm.yyyy') and Divisor as static inline members, and GeraQuadro reads them. GeraLinha takes a line number and a naoNumericos flag, which probably means it builds and runs a query for each line. Quadros 1 and 2 are moving to a different design. GeraQuadro takes a ParametrosQuadro, a FormaFamilia describes one grouped statement over the journal, and consultaFamilia runs it with criteriosDoQuadro(n, ...). MontaQuadro then fills the table from the ResultadoFamilia, using the divisor it is given. Quadro 3 should follow the same pattern so all the quadros are driven the same way.

In this header I remove the statics and change GeraQuadro to take the parameters explicitly. I add Forma() and MontaQuadro so the shape and the table-building can be used separately, and I change GeraLinha so it receives the result rows and the divisor. The .cpp file needs its own kForma, and criteriosDoQuadro must have a case for quadro 3. Every caller that set the statics has to change. A test should check that GeraQuadro gives the same output as calling MontaQuadro on consultaFamilia(Forma(), ...). It should also check that Divisor 1000 scales the values and that a name key listed twice in its lookup table does not multiply any amount.